The certificate code and its callers don't follow the project's formatting style. Trailing comments in the TCertificados header are misaligned, several lines run past the column limit, and include blocks are grouped inconsistently. The formatter's output should be applied across these files with no change in behaviour, so a format check passes and later diffs show only real changes.

In the header, the TCertificados members have trailing comments that start in different columns. Most sit at one position, but `servidor, servidorChave` and `nomes` push theirs further right. The declaration of PrepararCertificados also breaks its parameter list so that its first line runs long. I'll re-align every member comment to the column the longest member needs. I'll wrap the declaration so that `nomes` and `agora` share the second line, aligned under the opening parenthesis. Nothing in the types, names or signature changes, so callers and the ABI are unaffected.

The same formatter pass touches the other files. In the implementation, the `sys/stat.h` and `unistd.h` includes join the sorted block after the OpenSSL headers. Long calls to `X509_NAME_add_entry_by_txt`, the `GravarPem` condition, `IsAddress` and the bracket-stripping `if` get wrapped. One-line bodies such as `Liberar::operator()` get expanded. In the test, the using-declarations are reordered and long strings are wrapped. In the form code, the call to PrepararCertificados and the message concatenation are wrapped. I'll check each reflow by eye to make sure no expression's grouping changes. This matters most for the `bool ok` split and for the `if` without braces before `continue` or the reassignment. No new test is needed. The existing HTTPS and certificate tests should still pass unchanged, and a formatter dry run should come back clean.